After the input method stalls and is given up, a key typed just before it is sometimes lost. This happens more often on a loaded machine, and the ibus stall rows of the test suite catch it. When the input method goes away, every key it was handed and never gave back should reach the text field exactly once. No key should vanish because a message from the input method happened to arrive after it. No key should come out twice because the input method had already handed it back. Typing must not lose characters when the input method misbehaves.

Today a second wire-to-event hook sits on ClientMessage beside the KeyPress one. NoteMessage treats any message to a window the toolkit does not own as word from the input method. A forward-event, a sync, a commit, or any message in another format counts, while the watchdog's give-ups and short replies to our requests do not. Each such message runs TakenKeysAnswered, which marks every filtered entry in gTaken as answered. When the input method is lost, LoseInputMethod hands back only the filtered keys that are not answered, on the grounds that the input method had the rest.

That inference is where keys go missing. A message from the input method can answer a key handed to it earlier, for example a key forwarded back or a commit, and cross a key we handed over later on the wire. We read the message after sending the later key, mark that key answered too, and drop it when the input method is given up, although it may never have seen it. The ordering of messages on the connection does not tell us what the input method had read, so the hook proves nothing about later keys. I remove NoteMessage, MayAnswerKeys, gProtocolAtom and the ClientMessage hook, and CloseInputMethod then restores only the KeyPress converter.

Something still has to count as a real answer. A commit reaches KeyPassedInputMethod as a KeyPress with keycode 0, and at that point I mark the filtered keys answered. The reset in CommitComposition is stronger: the input method answered it after reading every key handed over before it. So once the reset is answered, all filtered entries are done with, not only the answered ones, and the erase moves out of the dropped-composition branch. That branch keeps its rule of using the typed keys only when no commit came in between.

Dropping the message hook brings back the risk it partly covered: keys the input method already handed back, now sitting in Xlib's queue, would be typed a second time on top of the queued copies. So before LoseInputMethod hands back a key, HandedBackAlready walks the queue with XCheckIfEvent and a predicate that always returns False. It looks at every event and takes none. A match is a KeyPress with the same keycode and either the same time or time 0, since ibus hands keys back without their time. That time-0 case could match an unrelated queued press of the same key, and I accept that approximation. On a broken connection I skip the look entirely. I need to check that XCheckIfEvent issues no request that could block on a dead or stalled server; I expect it only reads what has already arrived.

This does not fix everything the stall rows show. When the input method hands back two keys together, Xlib keeps one mark per input method, not one per key. The second key is handed to the input method again and can come after a later key. The loss just before a stall at OK is also not understood yet. The test comment says both, and those rows stay behind DOVRANE_IM_STALLS=all, with a skip message that now says a key is lost or moved.

A test should pin down two things. First, a key typed while an input-method message about an earlier key is still in flight must be typed once when the input method is given up. Second, a key the input method already handed back into the queue must not be typed again. A reset that drops an unconverted composition should still type the keys as typed and leave gTaken with no filtered entries.